Saving settings has several faults. Each save swaps out the download manager, so a transfer that is already running can no longer be cancelled, and quitting does not reach it. If the settings file cannot be written, the new values still take effect and are announced, so the page shows settings that were never stored. A failed start-at-login registration fails the whole save. After a self-update, that registration can point at the ".old" file.

Moving the data folder has its own gaps. It goes ahead when VEXLO_DATA_DIR is set, when the destination already holds a state.db, and while an install is running. A move that fails partway leaves the data scattered between the two folders. Installed tools can also keep starting from the old folder. A save and a move should each either take effect completely or leave everything as it was.

At present `SaveConfig` screens the values into `cfg_` under `cfgMu_`, takes a copy, sets `trayHide_`, and then calls `replaceDownloads`. That builds a fresh `downloader::Manager` with the old emit callback and swaps it into `dl_`. The comment there says running downloads keep the manager they started with, and that is the fault. Cancel and quit go through `downloads()`, so after any save they reach a manager that knows nothing about the running transfer. The test for an empty save even asserts that the manager changes.

I will keep one manager for the whole run and push saved values into it through a `Configure(concurrency, limit, retry)` call. It must apply the same floors as `Manager::New`, and it must affect waiting and running fetches. That includes the pause of a limit that is already in force, and a retry count saved later applies to the next fetch.

Keeping a list of old managers so that cancel can search them all was the other option. It leaves stale slot counts in effect and makes shutdown harder, so I am not taking it. The cache folder still has to follow a data-directory move, so the manager needs a way to change it. I still need to check how the move reaches the manager.

A failed write currently leaves the new values in memory, and the old test even expects one `ui:changed` event. I will add `saveSettingsWith`, which copies the config, applies the change, saves, and only then applies the same change to `cfg_`. It holds a separate `settingsSaveMu_` for the whole sequence, so two saves cannot finish out of order and the file always holds the newest record. A failed save then returns early, before any announcement, window resize, downloader reconfigure or tray flag change.

A failed start-at-login registration should not count as a failed save. The value is stored and the next start tries again. So it becomes an error-level `ui:notice`, alongside the existing log line "开机自动启动：登记失败：".

`reconcileAutoStart` asks `platform::executablePath()` at save time. On Linux that follows the rename done by a self-update's swap, so it returns the ".old" name. I will capture the path once at start in `exePath_` and use that instead. The test has to run a separate probe binary that renames its own file and then saves, because only a real process shows this behaviour.

For the data-directory move, the cases I need to cover are these:

- Refuse the move while VEXLO_DATA_DIR names the folder, because the next start would come back there whatever is saved.
- Refuse a destination that already has a state.db, whether it is a real store or junk, before anything moves.
- Refuse while an install runs.
- If the move fails after the entries were carried over, because the destination's catalog does not parse or the moved store will not open, put every entry back, reopen the store where it was, and leave the file and layout unchanged.
- Rewrite the rows of installed tools so that `InstallDir` and `EntryPath` point into the new folder. This applies both to a rename and to the copy fall-back across file systems, which leaves the old folder in place.

The tests need a helper that unsets the variable after start, and a tmpfs directory for the cross-device case.

The tests should pin down the following. The manager is the same object after a save. A failed write leaves the config JSON, the concurrency, the tray flag and the window size unchanged, with no event. An autostart failure is an `ok` result with a notice. The autostart entry has no ".old". Each move refusal has its exact message. A rolled-back move leaves identical directory listings. A tool launched after a move runs in the new folder.